A connected site's row shows an "↑ n" marker counting files the site has not confirmed yet, but that is all it does. The user cannot see which files are still waiting, whether any were refused, or do anything about them. Clicking the marker should open a window listing that site's unconfirmed files and their state. The same list should be reachable from the row's context menu. The list only makes sense while the site is connected, so it should not be offered for a site that is not connected.

Today SiteListWindow builds each row with SiteRowWidget and wires its eject and refresh signals, and the row's context menu offers Edit, Duplicate, Delete and Connect/Open Folder. The pending-uploads marker on the row is a plain QLabel showing a count, so nothing can react to it. The file names behind that count come from the helper over the notification bus. The window has no reference to anything that collects them, so even a clickable marker would have nothing to show.

The window therefore needs a source for the list. I'll add a setter taking the watch object that Application owns. It is built from the same bus, and Application hands it over right after creating the window. Pushing it through the constructor would also work, but a setter keeps the existing constructor signature and existing tests intact. Without a watch, the marker stays a plain count. A single entry point, showPendingFiles(title), serves both the row marker's new signal and a new "Unconfirmed Files…" menu action. It looks the site up by title and returns early unless a watch is set and the site has a siteConnection. It creates the dialog lazily, parented to the window, and reuses it afterwards. Each call points the dialog at the requested site, then shows and raises it, so a second click brings the existing window forward instead of stacking new ones.

There are a few edge cases. When a site disconnects, or is removed and no longer found by title, the watch's list for that site describes a helper that has ended and would only mislead. So on ConnectionControl::siteStateChanged I'll tell the watch to forget that title. In showRowMenu the new action is visible only with a watch and a live connection. The row widget side also changes: pendingUploads_ becomes a QToolButton styled like the old badge, with no focus and a pointing-hand cursor, and it emits a pendingClicked signal. The header gains forward declarations, the new members, and an accessor for the dialog so tests can reach it.

Application also changes alongside this: start gains an atLogin flag, and when started at login the window stays in the tray unless there is no tray. That change is independent of the pending list but goes into the same files.

The test should drive this through a private bus with a recorder standing in for the helper. While the site is not connected, showPendingFiles must create no dialog. Once the site is marked connected with pendingUploads set to 3, the marker must be visible and read "↑ 3". Clicking it must open the dialog, visible and titled with the site's name. From there the test should check each file's state and confirm that a refused file can be sent again or its copy shown.